When an extraction fails, the extractor only returns 0 or -1, and the caller cannot tell why. A corrupt archive, a denied or locked output file, a missing disk, an over-long path and a bad argument all look the same. That makes it impossible to tell the user whether the archive is broken or the system refused something, or to show the actual Windows error.

After a failed extract, the extractor should report whether the archive's data were at fault or a system call failed. For a system failure it should also give that call's error code.

Extraction results and behaviour should otherwise stay as they are.

Today `walk` and the file-local `unpackEntry` collapse every failure into a bare return value. A missing argument or a nonexistent archive gives -1. Everything else gives 0: the target folder cannot be created, `isZipFile` says no, `openArchive` fails, `countEntries` gives -1, `getEntry` stops early, or an entry cannot be unpacked. None of these paths keeps the `GetLastError` value, and several of them mix two causes. `isZipFile` returns false both when `CreateFile` or `ReadFile` fails and when the header is wrong. `unpackEntry` returns false for an unconfined name, an over-long path and a failed `unzipEntry` alike. `openArchive` used to work out "can't open" by probing the file a second time.

I want the cause recorded at the exact point it is learnt, so I am keeping a failure record on `ArchiveExtractor`. `extract` resets it at the start. Two small helpers, `damaged` and `systemFailure`, set the record and pass the return value through, so each `return 0` becomes `return damaged(0)` or `return systemFailure(0, error)` without changing the numbers callers see. For that to work, `unpackEntry` and folder creation have to become members.

The lower-level functions also need optional error out-parameters. `createDirectoryPath` captures `GetLastError` right after the `CreateDirectoryA` that failed. `isZipFile` sets `*error` to 0 when the file was read but is not a ZIP, which is how I tell damaged from system. `openArchive` now gets both a `ZipResult` and the open error from the file functions, and only `CannotOpenFile` maps to a system failure. `unzipEntry` takes the attributes to create the file with, and the archive exposes `outputError()`. A nonzero value there means the output side failed; zero means the data were bad.

Writing with `FILE_ATTRIBUTE_NORMAL` at creation also lets me drop the two `SetFileAttributesA` calls. Those calls could clobber the last error before I read it.

Folder entries have edge cases worth handling explicitly:
- I try `CreateDirectoryA` first and treat `ERROR_ALREADY_EXISTS` as success.
- If that call fails, I fall back to an existence check or a recursive create, reporting the error of the recursive create's failed call when all of that fails.
- An over-long path is reported as `ERROR_FILENAME_EXCED_RANGE`.
- A file entry whose name ends in a separator cannot be written as a file, so I count it as damaged rather than letting the open fail with some confusing system code.
- Empty arguments report `ERROR_INVALID_PARAMETER`.
- A missing archive reports whatever `GetFileAttributesA` gave.

One failure path keeps the record it already has: when the progress callback cancels, `walk` returns `kCancelled` without touching the record. So cancellation is probably left with the reset `None` state. Callers should only read the failure after a 0 or -1 result.

While touching path handling, I am moving `pathExists`, `ensureTrailingBackslash` and the UNC-root scanning into a shared runtime path module. This gives one rule for lead-byte stepping and for root length. `createDirectoryPath` then skips every backslash inside the root, so "D:\" and "\\server\share\" are never created piecewise. The other callers of the removed helpers still need a look to confirm they compile against the runtime versions.

Tests should pin down the following:
- A truncated or non-ZIP file gives `DamagedArchive` with code 0.
- A locked or unreadable archive gives `SystemError` with the sharing or access code.
- A read-only existing output file, or a target below a non-folder file, gives `SystemError` with that call's code.
- An over-long entry path gives `ERROR_FILENAME_EXCED_RANGE`.
- An unconfined name, or a file entry named "x/", is reported as damaged.
- A second, successful extract resets the record to `None`.
- The 1/0/-1 return values are unchanged in every case.
- Creating a folder under an existing UNC share does not try to create the share itself.